Estimating the width of each row in the list model is slow on long lists, because every character in every row is looked up and checked on its own. The estimate for a row of already-measured characters should come out faster. The results must not change: a row holding any character the font lacks must still be estimated as foreign, an empty row as empty, and characters beyond the first block or not measured yet must still be handled correctly. Callers that ask for a single character's advance must keep getting the same answers.

Right now fSchätzung walks the row once. For each character it reads the advance from the vorschub_ table when the code is below ErsterBlock, and otherwise takes NaN. On NaN it calls fVorschub. It returns Fremd as soon as an advance is negative, and otherwise adds it to the sum. So each character costs a range check, an isnan test and a sign test. In the common case, where every character is already cached, that branching is all overhead.

I want the common case to be one plain summing loop over the table. The sum can carry the exceptions for me. A character not asked yet, or one beyond the table, contributes NaN, and that makes the whole sum NaN. A character the font lacks has to make the sum negative. The catch is that the table stores Fremd for such a character today, which is probably a finite negative value, and enough ordinary advances added to it could turn the sum positive again. So I store minus infinity in the cache instead. Minus infinity plus any finite advance stays minus infinity, and combined with NaN it is still not at least zero. One test, summe >= 0, then tells me whether the fast result is valid. NaN fails that comparison, so it falls through without any isnan check.

When the test fails, I run the old per-character loop through fVorschub. That fills the cache for new characters and returns Fremd for a missing one. fVorschub now reads either the table or vorschubSelten_ into a local and maps any negative value to Fremd. Its callers keep seeing Fremd, not infinity. The header comment on vorschub_ has to say minus infinity instead of Fremd. Advances from QFontMetricsF are finite and not negative, so infinity minus infinity cannot arise. The empty-row early return to Leer stays in front of both loops.

Tests should pin down several cases. A row of many wide, already-cached characters plus one character the font lacks must still give Fremd. A row whose characters are beyond the first block must give the right width on the first call and on later calls. The same goes for a row of characters never measured before. Finally, fVorschub for a missing character must return Fremd, not minus infinity.